The test fixture's monitor factory quietly swaps an empty folder list for the private scope folder. A test that really wants a monitor with no folders gets one watching scope instead, and every call site hides which folders it uses. Each test should say which folders it watches, and an empty list should mean exactly that. This matters because the no-folders case probably needs covering.

At present, SpotlightInstalledAppMonitorTest::make takes a std::vector<fs::path> with an empty default. When the vector is empty, it replaces it with {scope} before calling SpotlightInstalledAppMonitor::make with both bundle ids, the checker, kHost and a 500ms debounce. This makes an empty folder list impossible to pass through the helper. I want to remove the default argument and the fallback so the folders go through untouched. Keeping the default and testing for a sentinel would still leave callers unable to ask for "no folders" in a readable way, so making the argument required is the plainer fix.

In this file, the debounce/stop/start/release test calls make() twice: once to build the monitor, and again in the closing make()->start() check that a released monitor never runs its start step. Both calls become make({scope}), and their behaviour stays the same. Other tests in the fixture probably call make too, and each of them needs an explicit list, so I still need to look through them. The tests I have should keep passing as they are. Any new test can now pass an empty vector and check how the monitor behaves with nothing to watch.